When the desktop has no program to open a link or help page, handing it to the shell fails without a word, and the user gets nothing. Local help pages should open in the application's own viewer instead. For anything else, the user should get a warning that names what could not be opened.

Today handToShell stores the target and calls platform::shellOpen, then ignores the result. If the desktop opens nothing, the user sees nothing. I am making handToShell check that return value. When the call fails and the target ends in .htm or .html, and its shell URL scheme does not start with "http", I show it in our own help window. If that is not possible, I raise a warning box with the application title. The warning quotes the target and adds the resolved location when platform::resolve finds one. Web pages go to the warning too, because our help window is meant for our own files, not for remote sites.

The test fixture currently records shell requests and always acts as if the desktop accepted them. I am adding a switch so the fake shell can refuse. It defaults to accepting, so existing tests keep their behaviour. The fake shellOpen probably has to report m_shellAccepts back to its caller, and that still needs a look. Tests should cover three things: with refusal on, a local help page opens the help window and shows no message; a non-help target produces one warning that quotes the target; and with acceptance, only the shell request is recorded.